A Content-Length that overflows 64 bits, or that equals the largest 64-bit value, is currently treated as broken framing. The download then fails with "error decoding response body" and not with a size complaint. Such a header only announces a body too large to accept. It should count as a very large length, so that size limits reject it with the proper "too large" error.

Right now parse_content_length returns nullopt in two cases: when the next digit would overflow the accumulator, and when the final value is exactly UINT64_MAX. The caller sees nullopt as malformed, so BodyFraming marks the framing broken. A header like 18446744073709551616 is all digits, though, and it plainly means "huge". Calling it a syntax error hides the real reason it is rejected. In the installer the user gets a decoding error where "installer is too large" fits. I want to saturate at UINT64_MAX and keep reading digits, and drop the special rejection of UINT64_MAX. Any cap is below that value, so the size check already in place will refuse it. Non-digit and empty values still go to nullopt, so the real syntax cases stay broken.

In the client test the three overflow rows move from the broken-framing group into the announced-length group, with UINT64_MAX as the expected length and failure as the expected body. The installer expectation for /announced/18446744073709551616 changes to "installer is too large". The comment on BodyFraming needs rewording.